The multi-data-set distance run only works from a named data file into a named output file. The command-line tool needs to run it over an input it has already opened and write the matrices to standard output, with the same behaviour and error messages.

Right now DistanceRunMulti opens its own ItemReader from data.DataFileName and its own OutputFile at output_path. It then loops, reading data sets with ReadPhylipBinary or ReadPhylipQuant, and writes each matrix through DistanceMatrixPass into file.sink(). On a ReadFailure it flushes that sink and rethrows with the data set number and data.DataFileName in the message. Since both ends are fixed inside the function, the command-line tool cannot reuse it for standard output. I'll split it. The existing signature keeps opening the file and output, then calls a new overload that takes an ItemReader& and a TextSink&, and closes the file afterward.

The overload flushes out before rethrowing. Its message uses in.name() instead of DataFileName, so a stdin reader reports its own name. I still need to check what that name looks like. A test should check that both entry points give the same matrices, that an early-ending data set stops the run quietly, and that a failed read flushes output and names the input.